The remark box on the stock edit form, like many other short text fields, silently stops taking input or cuts pasted text at its length limit, so users never learn why. Every limited field should enforce its limit the same way and tell the user which field was affected.

Today buildEntry creates m_remark (object name edtMRemark) and just calls setMaxLength(50). QLineEdit then quietly ignores extra keystrokes and trims pasted text, and nothing on screen says so. The same bare setMaxLength call appears on many forms: login, rights, the member dialogs, sales, the journal editor and the tech board. A fix inside this one form would leave all of those behaving differently.

So I am putting a shared helper, boundText, in framework/grids/EditorBounds.h. It takes the editor, the limit and a caption, and every form will call it. Here the limit stays 50, and the caption is "备注" to match the label placed next to the box. The helper probably still applies the max length and uses the caption in whatever feedback it gives, but its exact behaviour needs checking when I write it. A test should confirm that the remark field still caps input at 50 characters, including pasted text. It should also confirm that the feedback names "备注".